The arrow-pair scroll bar works out where its buttons, arrows, frames and focus ring go only while it paints, so the only way to test its layout is to grab the rendered image and count dark pixels. That check covers only the more-contrast triangles at one size and says little about exact placement. I want every part's position, for a given bar size, to be checkable directly: both halves, the text-colour frames, the triangles' corners and the focus frame. That should hold for the table's 33 × 17 bar and for the larger bar used with Large Text. The style-drawn arrows should also be checked to point the right way.

Today `ArrowPairBar::paintEvent` computes everything inline. A private `HalfRect(Half)` splits the width, giving the left half `width() / 2` and the right half the rest. Each button rect is inset by 3 on every side for the style's arrow. In more-contrast mode the code draws a frame from the button rect shrunk by one on the right and bottom. It also builds a three-point triangle inside the arrow rect, inset by one more, with its tip at the left or right edge and its base on the opposite side. The focus frame is `rect()` inset by one. `mousePressEvent` reuses `HalfRect(Half::Left)` to decide which half was pressed.

None of these numbers can be reached from outside the widget. The existing test renders the bar and counts pixels darker than mid-grey along columns. That is indirect, depends on the style and theme, and cannot state the exact corners. It also cannot say whether an odd width splits as intended, or whether the Large Text size lays out sensibly.

I could make `HalfRect` public, but that would expose only one of the five kinds of geometry. I prefer a free function that takes just a `QSize` and returns a plain struct. The struct holds, per half, the button, the arrow rect, the outline and the triangle, plus one focus rect for the whole bar. It needs no widget, style or palette, so a test can feed it any size and compare exact `QRect`s and `QPointF`s. `paintEvent` then reads every position from that struct instead of computing it. The mouse hit test uses the same left button rect, so painting and clicking cannot drift apart. The private `HalfRect` goes away and the header gains the struct, the function, and the includes for `QRect`, `QPointF`, `QSize` and `<array>`.

The arithmetic must carry over exactly. For an odd width such as 33, the left half gets 16 and the right 17, with the right starting at x = 16. The triangle area comes from `QRectF(arrow)`, whose right and bottom edges sit one pixel beyond the last integer pixel, inset by one. So its vertical centre can land on a half pixel, as 8.5 does at height 17. The tip uses `area.left()` for the left half and `area.right()` for the right. The outline keeps its right and bottom lines inside the button. While restructuring, the `QStyleOption` for the arrow only matters when the style draws it, so it moves inside the `!inTextColour_` branch. Antialiasing is still switched off after each triangle so the next half's frame lines stay crisp.

The comment about arrow direction must stay with the style option. Each arrow points at the box it fills whether or not the layout is mirrored, so `Qt::LeftToRight` is forced. The mouse press still maps to a direction through `isRightToLeft()` afterwards; that logic is untouched.

The test should be data-driven over 33 × 17 and a Large Text size of 50 × 26, which gives even halves. It should compare each half's button and outline, all six triangle points in order with the tip first, and the focus rect. A separate rendering test should check, in both the style's drawing and the text-colour drawing, that each arrow is low at its tip and high at its base. That test should take the columns to probe from the computed geometry rather than from hard-coded offsets.